The "Faktury" (invoices) command in the main window still only shows a message box saying "Okno „Faktury“ zatím není k dispozici." It should open the invoices overview for the logged-in account, like the statistics and ordered-items overviews. A second trigger should bring the existing window forward instead of opening another. The window's filter state should appear in the main status bar.

Today OpenFaktury sits in the pending table in TMainForm::ConnectCommands, which only reports that the window is not available yet. OpenStats and OpenEvidPol are wired through a small name-to-function list. Each entry calls a Show…Window helper that uses ShowMDIForm, so a second trigger reuses the open form. The TFFakt form already exists. I give it the same treatment: a ShowInvoicesWindow helper next to ShowStatisticsWindow. Its factory builds TFFakt with the session database and the logged-in user's RU_ID and LU_ID. It also connects TFFakt::StatusText to TMainForm::SetStatusText so the filter state reaches the status bar. Then I add the entry to the command list, declare the helper in the header, and drop OpenFaktury from the pending table.

The existing test that expected the "not available" box for OpenFaktury has to go. The overviews test should pin down three things. Triggering OpenFaktury twice leaves exactly one TFFakt open, with no message boxes. Toggling its Filtr action sets status panel 1 to "Filtr aktivní". Toggling it again clears the panel.